The test harness session no longer matches the engine's session interface. The base session's wait-timer hooks now take a 64-bit timeout and hand back a 64-bit timer id, and runs keep 64-bit ids. The harness overrides still use plain int, so they stop overriding, or mismatch, and the harness cannot drive timed waits. The harness needs to follow the widened signatures so timer-based tests keep working.

The harness session derives from CXmlSession and overrides StartWaitTimer and CancelWaitTimer with int timeouts and int ids. It keeps its pending timers in a std::map keyed by int, hands out ids from an int counter, and, when it advances its fake clock, compares each due timer's id against the run's GetWaitTimerId(). The base class now declares these hooks with int64_t, and CXmlVM::Wait and CXmlContext hold the id as int64_t. With `override` on the old signatures the harness no longer compiles. Dropping `override` would be worse: the harness methods would silently stop being called and timers would never be queued.

So I widen everything the id passes through: both override signatures, the map key, the next-id counter, and the local id read from the due entry. That local matters. If it stayed int, comparing it with the run's 64-bit id could mismatch once ids grow past int range, and a live timer would be skipped as stale. Timeout arithmetic against m_nNow is already int64_t. A test should start a timed wait, advance the clock past the deadline, and check that the run jumps to its label. It should also check that cancelling a timer removes it and that a second cancel reports not found.